The release catalog and its signature are small files, yet fetching them waits as long as a large download would. A stalled portal can hang the update check for the full download limit, and the caller has no way to stop it except through a shared atomic flag. A small fetch should end at the shorter whole-request time limit. A caller should be able to cancel it with any condition it chooses.

Today HTTP holds a raw `const std::atomic<bool>*` set through SetCancelFlag. PumpDownload loads that flag on each pass while it waits for headers or body, and ends the transfer with CURLE_ABORTED_BY_CALLBACK. A chunked download always runs under `limits_.downloadMs`, which is the long limit. The update check wants to pass a `std::function<bool()>` instead, for example one that compares elapsed time. So I'll store a `std::function<bool()> cancelled_` and have PumpDownload call it when it is set. I'll keep SetCancelFlag for existing callers. It wraps the pointer in a lambda, and a null pointer clears the function so the "none" default still holds.

For the limit, I'll lower `limits_.downloadMs` to `requestMs` on this one request rather than add a separate limit path. That has to happen before ContentLength starts the transfer. UpdateCheck then needs to call UseRequestLimit for both the catalog and the signature and pass on its new `cancelled` argument. A test should make the catalog stall and confirm the check gives up near the short limit, and also when the check function turns true.